Sprites that stick out past the window's edge get cut into pieces by GL before they are drawn, because the viewport matches the window exactly. The viewport should reach past the window, but never beyond what the context permits. One unit should still map to one window pixel.

Right now BeginRender sets the viewport to exactly 0,0,m_width,m_height and the ortho projection to the same bounds. GL clips primitives against the viewport, and Mesa's software renderer clips against a band twice its size. So a sprite hanging off the edge gets cut up geometrically instead of having its outside pixels simply dropped at write time. I want to widen the viewport by a margin on every side and widen the ortho by the same amount, so a unit stays one pixel. The margin is the window's longer side, capped at half of whatever GL_MAX_VIEWPORT_DIMS leaves over, and never less than zero.

The dispatch table has no way to query that limit, so I'm adding GetIntegerv to gxtkGLDispatch and putting glGetIntegerv at the end of gxtkGLSystem's initializer. The position has to line up with the struct's member order. I'm caching the limit per glfwGraphicsSeq so it gets re-queried when the context is remade. The test should check the viewport both unlimited and with a small fake limit, and confirm that edge rects still land on the right pixels.